The benchmark that compares the translator with net-snmp on one typical GetResponse prints encode and decode ratios, but they cannot be trusted. With `--benchmark_repetitions`, the printed ratio comes from whichever repetition happened to report last, not from a stable summary. With `--benchmark_filter` excluding one side, it prints a ratio of 0.00, which reads like a result. A mistyped flag goes unnoticed. I want the ratios taken from the median CPU times of the repetitions, a plain "not measured" whenever a side did not run, and unknown arguments rejected with an error. The summary line is what gets quoted, so it has to be sound.

Right now `RatioReporter` subclasses the console reporter and, for every run it receives, stores `GetAdjustedCPUTime()` in a map keyed by `benchmark_name()`. That works for a single run per benchmark. With repetitions, though, every repetition has the same plain name, so each one overwrites the last and the ratio reflects only one noisy sample. The aggregate rows carry their own suffixed names, so they are stored but never used. The `ratio` lambda also reads the map with `operator[]`. A benchmark that did not run therefore reads as 0. If our side is missing, the lambda returns 0.0, and if theirs is missing, the quotient is 0. Both cases print "0.00" as though a measurement had been made.

The other compression benchmark needs the same thing: median times per benchmark and a ratio of medians. So I will move this into a shared `median_reporter.h` with a `pxlbench::MedianReporter`, rather than patch the local class and keep two copies. Its `ratio(theirs, ours, kCpu)` returns an optional. An empty result becomes "not measured", and a value is printed with a label saying it is a ratio of median CPU times. I keep CPU time because that is what the old code used. Making it an explicit argument makes the choice visible at the call site. The `<map>` include is no longer needed here, and `<optional>` is. The header comment should also say that the medians apply when the benchmark is run with repetitions.

Edge cases to handle are a single run with no repetitions, where the median of one sample is just that sample, and a filter that keeps only one side of a pair. The reporter also has to not be confused by aggregate rows or by per-repetition runs sharing a name. I still need to check how it treats runs skipped with an error, since those should probably not count as measured. I will also call `benchmark::ReportUnrecognizedArguments` after `Initialize` and return 1, so a misspelled flag fails instead of silently running defaults.

A test should pin down several behaviours. With several repetitions, the printed ratio should equal the ratio of the medians, not that of any single repetition. A filter that removes one side of a pair should print "not measured" for that line only. Plain runs should still produce both lines. An unknown argument should make the program exit with status 1 before any benchmark runs.